Sound playback is scattered today. The chat code builds voice file names, checks the sound-on flag and drives the sound device itself. The table view does the same for effects, and startup and shutdown open and close the device inline. Nothing owns sound as a whole, so volume, on/off state and error handling can't be managed in one place or offered to the user as a setting. Sound should be handled by a single owner, with chat voices and table effects working as before.

Right now Chat::PlayVoice returns early when c_.SoundOn is off. It accepts only a lower-case letter, then builds a file name from the speaker's userinfo: two validated voice codes (VoiceCode falls back to "00"), sex, voiceSex, the letter and the number. It stops the current sound and plays the file from "../common/mj/" at kFullVolume (100). TableView::PlayEffect repeats the SoundOn check and hardcodes 100 as well. Client::Startup and Shutdown manage SoundOn/MusicOn and open, stop and close the device directly. I'm moving all of that behind a sound component on the client (c_.sound). Chat will only check the letter, which is still a wire value going into a file name, and will pass the seat plus the letter+number+".wav" suffix. The component then owns the prefix, the voice-code check, the on/off gate, stopping and volume. That removes VoiceCode and kFullVolume from this file. I could have kept the prefix logic in chat and only centralised volume, but userinfo-based naming is a sound concern, and splitting it would keep two places that know the file layout.

Elsewhere, Startup calls sound.Startup() and later sound.CreateDialog(), probably for a user settings dialog, and Shutdown calls sound.Close(). The fake device now records full paths, stop counts and volume, can be told to throw on every Play, and supports SetVolume. Tests should pin several things. The voice path must still come out as v + codes + sex + voiceSex + letter + number + .wav under the mj directory, and bad codes must still become "00". Nothing should play for a non-lower-case letter or when sound is off. A throwing device must not escape PlayEffect.